Dated names for kept-aside files (from keptAsideName and keepBytesOnce) read the system clock directly. That leaves no way to test that they are to the second, or that "-2", "-3" suffixes appear when a name in the same second is already taken, including after the clock goes back. Tests need to set the time these names use, while normal runs keep using the system's local time.

Right now datedName builds its stem from base, a dash, and QDateTime::currentDateTime() formatted as "yyyyMMdd-HHmmss". It then adds "-2", "-3", … before the suffix while that name, or its "-wal" or "-journal" log, already exists. Because the time comes straight from the system, a test can't place two keeps in the same second, or in the same second of two different minutes, or move the clock back to a second that is already taken. Sleeping or racing the real clock would make those tests slow and flaky.

I'll add a file-level function pointer, datedNameClock, that datedName calls when it is set and skips in favour of currentDateTime() when it is null. A setter, setDatedNameClock, goes in the header with a DatedNameClock typedef and a forward declaration of QDateTime. A plain function pointer is enough because a test can use a captureless lambda reading a static variable. The name format and the collision loop stay as they are. The test should pin down five cases: two and three keeps in one second; two seconds of one minute; the same second in two minutes; and the clock going back to a second already used, which should get "-2". The test must reset the clock to null afterwards.